The long-audio benchmarks time only whole runs. None of them shows what the disk-backed conversion costs on its own, which is the span from asking for the source until the file holds every sample and is cleaned up again. That span is the most that chunk workers on a long recording can wait, and it includes what the end of a run spends giving the file back. We now read target-format audio where it lies in the file, so we want a separate measure of wall time, process CPU and cores kept busy for a ten-minute recording.

The benchmark file times full runs through `AsrManager` in `BM_LongAudioDiskBacked`. It reports peak memory growth and wall time per worker count. The conversion is buried inside that figure, so I can't tell whether speeding up the unconverted path helps. That path now reads frames at their position when `positionedReads()` holds, instead of copying through the decoder. I need the conversion by itself.

I'll add `BM_DiskBackedConversion`, taking the audio length in minutes as its argument and running it at 10. Each iteration builds a `DiskBackedAudioSampleSource` through `AudioSourceFactory::startDiskBackedSource` at 16000 Hz. It reads `sampleCount()` and calls `cleanup()` inside a scope, so teardown is inside the timed region. The test file shows `startDiskBackedSource` returning a source whose file already holds every expected sample when it is read afterwards. My reading is that it only returns once the conversion has finished, but I still need to check that before treating the wall time as full conversion time. I take wall time with steady_clock and CPU with `benchsupport::processorSeconds()`. From those I report process_cpu_ms per run, cores_busy as CPU over wall (zero if wall is zero), and the sample count so a truncated conversion is easy to spot.

Fixed iterations at 10, with real time and millisecond units, keep the cost bounded on a long file and still average out noise. The file needs the factory header. While I'm there I'll put the test-support include back in alphabetical order. No test is needed for the benchmark itself. The correctness of positioned reads is pinned down separately by the factory and AudioFile tests.